Glyph printouts, the glyph list and the composite preview do not place a glyph at its true origin. They derive the origin from the outline's rounded left edge minus the hmtx left side bearing, and for composites they follow the member marked to use its metrics. When the bearing and the points disagree, the glyph appears shifted and the dotted origin and advance markers end up in the wrong place. Every view should treat x = 0 of a glyph's points as its origin, so that all views agree and match how the font is laid out.

The printed page currently computes `Offset` from `GlyphOriginOffset(Font, Job.Glyph)` and feeds `RoundHalfUp(XMin) - Offset` into `GlyphPageGeometry`. Both pen markers are then recovered by arithmetic. For the glyph's own origin that is `RoundHalfUp(XMin) - (RoundHalfUp(XMin) - Offset)`. For the metrics source it is the source's rounded XMin minus its `LeftSideBearing`. All of this rests on the premise that the bearing stored in hmtx, not the points, decides where the origin lies. That premise is what drifts whenever the two disagree. It also needs the recursive composite logic to pick the member whose metrics the glyph borrows.

I am taking the points' coordinate system as the only authority: the origin is x = 0 of the outline, for every glyph and for every metrics source. The page geometry then receives `RoundHalfUp(XMin)` directly. Both pen lines start at 0 and end at 0 plus the advance, and the purple source markers sit at 0 plus `SourceAdvance`. `GlyphOriginOffset` and its helpers go away, as does the lsb-based offset in `DrawGlyphItem` and in the composite preview. I am not trying to keep the bearing-based offset and patch its composite cases. That would leave the views dependent on hmtx being correct. The manager instead keeps hmtx in step with the points, through `BearingFollowsPoints` and `KeepBearings`, so the bearing follows from the points rather than defining the origin.

Edge cases: when `Valid` is false, `Advance` stays 0 and both markers land on x = 0. A missing hmtx no longer matters for placement, since the bearing is never read. A test should print a glyph whose lsb differs from its XMin and check that the origin marker maps to font x = 0 and the advance marker to x = Advance. It should do the same for a composite that borrows a member's metrics, where the source markers should sit at 0 and at `SourceAdvance`.